The client of the Quendal device service waits forever for replies. If the service hangs, or a listener accepts a connection and never answers, the device listing, device opening and every request block the calling thread with no way out. If the service restarts, the client quietly reconnects and keeps sending requests. The new service knows nothing of the device's memory, and the client still uses a shared section that is no longer the service's. I want each reply waited for only for a bounded time, with a distinct timeout result when it does not come. I also want a restarted service detected, and the device then reported as lost instead of used.

Right now a request leases a pooled connection, sends, and reads the reply with `receiveExactly`, which calls `pipe.receive` with no bound. `listDevices` also calls `receive` directly. When a send or receive fails for any reason, `lease.replace()` closes the connection and opens a new one on the same pipe name. That is the whole recovery path. A reply that never arrives blocks forever. A service that died and came back is reached again through a fresh connection, and nothing notices that the section it now serves is not the one `view` points into.

For time bounds I'll use a receive that waits with poll up to a deadline before reading. The bound depends on the request number. WAIT_DONE (8) carries its own timeout in the payload, so it gets that value, capped at 2^40 ms, plus a margin. The core lock (12) gets no bound, because another user may legitimately hold the core. Numbers 1, 9, 10, 11, 14 and 19 get the short query bound. Everything else gets the general request bound. The bounds are process-wide and settable, mainly so tests can shrink them. On a timeout, the connection is closed and not replaced. The late reply could still arrive, and a service that is not answering should not be asked for yet another connection. The result is -138, the value the device layer already treats as a client timeout, so that layer can now take it from the client header. `quendal_get_buf` can't return a status, so I'll add a variant that reports timeouts separately.

For restarts, comparing the section's identity is more direct than anything about connections. A listening service has already made its section, so after connecting I compare the section carrying the name with the identity recorded at open time. The constructor identifies the section before and after mapping it and keeps the identity only if both match. Otherwise a restart in between is possible, so nothing is stored, and a later check counts the device as lost whenever a section exists under the name. Once the device is lost, that flag stays set, the pool is emptied, and leases give out nothing.

Not every failure means a restart. A reply of the wrong length (MoreData) leaves the connection intact, so it only gets replaced. A closed connection or a failed send does suggest a restart, and a restart breaks every pooled connection at once. Those cases drop the whole pool, reopen as many connections as were dropped plus one, check the section, and put the new connections in the pool only if it still matches. Many threads can break at the same moment. A generation counter bumped under `poolMutex`, plus a separate `checkMutex`, lets just one of them do the check. The others see that the generation has moved past the one they leased under and return. The same counter keeps a connection leased before the drop from being returned to the pool when its lease ends.

The listing also has to report a timeout when opening the main pipe fails with ETIMEDOUT. Its reply read gets the query bound as well. The header needs the identity, generation, lock and atomic lost flag, plus the bounds struct. The message pipe needs the bounded receive. The device layer should check for a lost device and drop its allocations, and its transfer lock probably needs to be shared per section, since several device objects can share one section's slots.

Tests should cover these cases. A silent service makes each request class return -138 within its bound, and the abandoned connection is not reused. WAIT_DONE waits for its own timeout plus the margin. A service restarted under the same name leaves the client lost, and it sends nothing more. A broken connection to the same service refills the pool. Concurrent breaks result in a single check. A connection leased before a drop is not returned to the pool.